On the log-paper charts, an axis-label handler that holds its value (below the axis minimum, or past its last value) hands the same label back on each call, and every repeat is drawn again. "10" or "1" then appears many times, written over itself, so the text looks bold and the tick looks heavy, and exported SVG/PDF pages carry duplicate texts. Each label should be drawn once. Separately, zooming a logarithmic axis in between two printed numbers can leave it with one number or none. Users should be able to opt in so that the axis still shows readable minor values that fit.

Today CustomLabels calls OnGetNextAxisLabel in a loop and passes every in-range value to ProcessLabel. That function adds a tick and draws the text with DrawValueLabel. Nothing compares a value with the one before it. The log-paper handler keeps returning the same value while it waits below the minimum or after its last value, so the same label is drawn again and again at the same spot. The tests record this: the old expectations list "10" twenty-eight times and "0.05" five times.

My fix is to remember the last value I processed and skip the next one if it is exactly equal. I do this in CustomLabels and not in ProcessLabel, because the repeats come from the handler's protocol, and PointLabels and DefaultLabels should not change. The loop keeps calling the handler, and the range check and the 2000-call limit stay as they are. The handler still sees every index, and the tests count its calls, so skipping only the drawing keeps those call counts the same. Values that equal an earlier label but are not next to it are still drawn. That case does not come up with a handler that only holds its value.

For the sparse-axis option, I need to know what the label pass actually drew. ProcessLabel records each non-empty label text with its position in drawnLabels_, but only when a canvas exists. RunLabelPass clears that list together with TickList. After the custom or default labels run, it calls LabelSparseAxis, which can add minor numbers when fewer than two are shown. To check whether a candidate fits, I need the size of any string along the axis, not only of a formatted value. So I split the measuring code out of LabelTextSize into TextSizeAlong, and LabelTextSize now calls it. The flag defaults to false and gets a setter through the same setter macro as the other axis properties. The chart design turns it on for the bottom and left axes.

Tests should check three things. The window-range cases show each label once. The zoomed bottom axis shows "100" followed by 40 through 90 and 200 through 400. The rendered SVG contains "10" exactly twice, once per axis.